When a delete is refused because the object is still in use, the admin client shows only the bare code's message. It does not say what still refers to the object. The user wants to see both the object and its referrer, each named in the words of its kind. The recorded UI tests need an easy way to check that message.

The server now gives a refused delete a reply of its own. The block's kind is QV3_REPLY_INUSE and its data is a QV3_INUSE record holding the object's type and name and the referrer's type and name. The client message code turns this into message 8560, with each side phrased through a per-kind string. The recorded test fixture has no helper for this yet, so each test would have to rebuild the expected phrase from the kind strings itself. To avoid that, I'm adding a static InUsePhrase(type, name) to the fixture. It mirrors the fixed "type N <%1>" strings that SetUp puts in for types 1 to 28.

I'm also adding ExpectInUseMessage(objectType, object, referrerType, referrer). It takes the shown messages and asserts there is exactly one. It checks that the number is 8560, and that arg1 and arg2 equal the object's and the referrer's phrases. Making the phrases deterministic in SetUp keeps the expectations independent of real resource text. Tests that exercise refused deletes in the UI should then call this helper. The case of one's own logon (message 8561, referrer type 0) is not covered by this helper. It needs its own expectation.